When a cut model splits one of the user's regions into block regions, max_points is divided among the blocks in proportion to their estimated work. That makes each block coarser than the same region would be on its own. Each block should get the whole limit instead, so the limit means the same thing in every region. The warning should say when the limit applied per block.

Today fill_regions groups regions by owner, and shares_of divides the limit among an owner's regions. Each region gets the floor of limit × work / total, and the leftover points go one each to the largest remainders. So two blocks of region 7 together stay near 300 points, with Steiner points on top. A user who sets max_points is thinking of a region, not of how we cut it into blocks. The split also ties each block's count to the work estimate. I will drop the sharing and give every region the whole limit. That lets me delete shares_of outright rather than keep it for the unowned case. The warning still goes out once per owner with its longest edge. warn_at_limit gets a flag that adds "in one of its blocks" when the run is split into blocks. I also need to update the comment on fill_regions.

The test gets renamed. With one owner, each block should now exceed 250 points, the counts should equal those of the ownerless run, and they should not change under ThreadLimit(1). Only one warning should appear for owner 7, carrying the block wording. The ownerless run's warning keeps the plain text. With kNoPointLimit there should be no warning.